The main window's menu bar and drop-down menus still use the platform's default look. They clash with the pale blue-grey panels, buttons and status bar around them. The menus should match that palette: a light bar, clear hover and selection, a visible disabled state, and subtle separators.

In frmmain::buildPanels there is one application-level stylesheet string that themes panels, menu pictures, the StatusBar1 status bar and its StatusBar1_1 label. It uses soft #f3f6fa backgrounds and #cfd9e5-style borders. Nothing in it targets QMenuBar or QMenu, so those widgets fall back to the native style and look out of place. The simplest consistent fix is to add more rules to the same sheet rather than build a separate palette or proxy style. I scope the bar rules to the MenuBar object name, the same way the status bar is scoped. That probably requires the menu bar's objectName to really be "MenuBar", which I need to check.

I leave QMenu unscoped on purpose, so every popup, including context menus, gets the same look. I style the disabled and separator states explicitly so greyed-out actions and dividers stay readable on white. Alongside this, the header's QPixmap include becomes QCursor, which still needs a check that nothing there relies on QPixmap. To verify, I open the menus and check hover, disabled items and separators by eye.